Text is drawn wrong on surfaces that have more device pixels per logical pixel, such as a high-density window. PaintLine places glyphs and the underline and strike-out strokes by adding the viewport origin to logical coordinates. It also rasterises at the logical size. On a scaled surface the text therefore lands in the wrong place, at the wrong size, and blurry. Text should keep the same logical layout on every surface and only be rendered more sharply on finer ones. Its position and width must not change.

Today PaintLine takes the viewport origin from the device context. It computes `left` and `baseline` by adding that origin to `at.X`, `at.Y` and the line's ascent. It draws each glyph at `left + glyph.X` plus the bitmap's offsets, rasterising `glyph.Key` as is. The underline and strike-out strokes use the same `left`/`baseline`. The device context now has a scale, and `ToDeviceX`/`ToDeviceY` multiply (logical + origin) by it. So the hand-rolled origin arithmetic is the wrong space on any surface whose scale isn't 1. The background fill already goes through `dc.ToDevice` and is fine.

I'll route every position through the context. The baseline becomes `ToDeviceY` of `at.Y` plus the ascent, and each glyph's left becomes `ToDeviceX` of `at.X` plus `glyph.X`. Each stroke's rectangle is converted corner by corner from logical coordinates. That way the thickness scales too and the edges stay whole device pixels. I do the sums in int64 so huge offsets hit the context's clamp instead of overflowing. I could instead scale the already-laid-out pixel positions, or re-shape the line at the larger size. That would let hinting and advances drift, and the text would come out a different width. Keeping the logical advances and only rasterising a copy of the key with `Pixels` multiplied by the scale means the layout is unchanged and each glyph is simply drawn at higher resolution. The bitmap's own Left/Top are in rasterised pixels, so they are added after conversion. One edge: `Pixels` is a uint16, so a large size times a big scale could wrap. That probably needs a look.

Tests should pin two things. On a scale-2 surface, a glyph's ink starts at twice its scale-1 device position, and the underline spans twice the device width and thickness. At scale 1, output stays identical to before.